The graphics header is the only guide students get to the KORVA package, and it says too little. It never shows how a program starts or what a main loop looks like. It does not say what happens to a bad colour, what goes into the log and in what order, or what the window actually shows of the 601 x 540 canvas. It is silent about the Run menu, its Ctrl keys, and script recording and playback. Users should be able to write, debug and replay a program from the header alone, without reading the implementation.

The header currently opens with a two-line summary and then gives each call a comment of one to three lines. The drawing section mentions only some of the repairs: a negative radius, width or point size is used as its absolute value, and a point size above 127 becomes 127. It does not mention colours at all. gfx_close is said to release the drawing context and close "the script file", yet no script file is explained anywhere. gfx_animate lists its modes but does not say what they feel like from inside gfx_await_event. Nothing describes the Run menu, which is how a user actually drives an animation. So the header promises less than the package does, and in places it leaves readers guessing.

The need is documentation, not behaviour. I want every statement to be something a student can rely on and a test can check. The file gets a fuller opening: what the package is, a complete WinMain showing gfx_open, gfx_clear, a drawing call and an await loop ending at EVENT_QUIT, and the general rule that no call refuses its arguments but repairs them and logs the repair. That rule needs concrete content. A colour outside 0 to 23 becomes RED with the log line "Illegal color 30; using RED.". The describing line shows the repaired values. Repair lines appear whether logging is on or off. I will check each of these claims against the drawing code before writing it down.

One choice is whether to tidy the repair order or document it. gfx_oval and gfx_line report width before colour, and gfx_text point size before colour, while the other calls report colour first. The log is observable output, and recorded sessions are compared by what the program draws, so I would rather state the order per call ("Repairs: width, colour") than reorder the checks. A README would be another place for all this. But the header is what students open, and the Run menu text belongs next to gfx_animate and gfx_logging, whose effects it mirrors.

Several edge cases deserve a sentence each:
- Pixel coverage: a circle covers 2 * radius + 1 pixels across, and a one-pixel line leaves out its end point.
- Outlines are centred on the shape's edge, and anything outside the canvas is clipped.
- The window shows only about x -297 to 297 and y -240 to 240, because the frame, caption and menu bar eat into the 601 x 540 window.
- gfx_printf returns the formatted length even when the text is cut to 1023 characters, and a negative value on a format error.
- A typed character above 127 arrives as a negative char.
- After ANIMATE_QUIT, each wait still needs an event of its own before it returns EVENT_QUIT.
- gfx_logging and gfx_animate return 0 before gfx_open and change nothing.

EVENT_KBD now says "Ctrl not held" and the menu section says the Ctrl keys work in either window. That fits the keyboard layer, which now translates more Ctrl combinations: brackets, backslash, Shift+6, Shift+minus, Return and Backspace. Menus can also now be opened from the keyboard. I should confirm that the package consumes Ctrl combinations for the menu rather than passing control characters through as EVENT_KBD, or the sentence needs softening. I also need to confirm that recording writes a run of ticks as one line, and that Playback and Play One both halt the animation first.

Tests should pin down what the header now promises:
- The exact illegal-colour log text, and that it appears with logging off.
- The order of repair lines for gfx_oval and gfx_line versus gfx_circle.
- The pixel extent of a circle, and the missing end pixel of a thin line.
- The one-pixel black border left by gfx_clear.
- gfx_printf's return value on a 1500-character result.
- The zero returns before gfx_open.
- A record-then-playback round trip that redraws the same canvas from the same events.